Names of entries inside archives are shown to users, and can now be chosen with --entry NAME, but they arrive in no fixed encoding. Info-ZIP's zip and GNU tar write UTF-8 without saying so, while Japanese archivers write code page 932. Both kinds should appear correctly as UTF-8 text. Names that are neither should show their bytes escaped, and an empty name should read "(no name)". No control character, including C1 ones, may reach the terminal.

The existing tests only cover Shift_JIS decoding of our own messages. An archive entry name is different. Its encoding is declared only when the archive sets a UTF-8 flag; otherwise it is a guess. Decoding always as code page 932 would garble names from Info-ZIP and GNU tar. Always treating the name as UTF-8 would garble names from Japanese archivers, and halfwidth katakana bytes can even form valid UTF-8. So I want a single routine that takes the raw bytes and the declared-UTF-8 bit, fills a fixed-size buffer, and returns whether it produced real text. If the flag is set, UTF-8 is trusted. If not, valid UTF-8 is preferred only where it is plausible. "café.d88" stays UTF-8, but C3 BD C4 B1 reads as ﾃｽﾄｱ.

The tests must pin each of these cases. A UTF-8 Japanese name passes through unchanged. Shift_JIS "ゲーム" is converted. A single accented letter stays UTF-8. The katakana-versus-UTF-8 ambiguity goes one way when the name is unflagged and the other way when it is flagged. Bytes that are neither, such as FF FE, return false and come out as literal \xff\xfe escapes. An empty name comes out as "(no name)". Separately, escaping for print has to cover ESC, BEL, DEL and the C1 range, with U+009B shown as \x9b, while leaving multibyte characters like 城 intact. Call sites that print or match names, including --entry matching, still need a look so they all go through this path.